Colouring a level's graphics currently requires handing over the raw 9-byte level header. The painting code then digs the colour group out of byte 5 and the graphic set out of byte 7 itself. As a result, callers and tests have to build fake headers just to paint a level, and the graphics code is tied to the header layout. The painting entry point should instead take the colour group (0..7) and the graphic set (0..31) directly. The header format should be known only where the level is read. Painting results must not change.

Today colorlvlgfx takes a graphics state, an object set and a pointer to the nine header bytes. Inside the graphics code two small helpers, hdrcolourgroup and hdrgraphicset, mask byte 5 with 7 and byte 7 with 0x1F. Those two values are all the function uses from the header. The palette group comes from lvlpal at palrecord(objset) and that colour group, and the two sheets come from gfxsetsheet for the graphic set. So the header is only a carrier for two small integers, and the graphics module ends up knowing which bytes hold them.

I change the signature to take the colour group and the graphic set as plain ints and drop the header helpers. I keep the masks (colourgroup & 7, graphicset & 31) inside the function. That keeps out-of-range values from indexing past lvlpal's groups or gfxsetsheet's columns, and it means a caller that passes a raw byte still gets the same result as before. I could instead leave the header overload and add a second one, but that would keep the header layout in this module. The point is that whoever parses the header should be the one to name these fields. I also rewrite the declaration's comment so it states the ranges and where the values come from.

Any caller that passes a header pointer now has to extract the two fields first. I still need to check where the level loader or editor calls colorlvlgfx and make sure those sites mask the same bits (byte 5 bits 0..2, byte 7 bits 0..4). If they hand over the whole byte instead, the masks here still cover that.

In the test file the header() builder goes away and the calls become colorlvlgfx(*g, objset, colourgroup, 3) and colorlvlgfx(*g, 3, 2, 3) / (*g, 3, 4, 14). The data column is renamed from byte5 to colourgroup. The row "high bits of byte 5 ignored" no longer describes this interface, because there is no byte 5 now, so I drop it. Whether the high bits of the header are ignored is now a parsing concern, and it should be tested wherever the header is parsed.

The tests should still check several things. Set 14 borrows set 3's record, while set 13 gets its own. The background colour comes from entry 0 of the group. Each palette band of the sheet for graphic set 3 is painted with the expected colours. Repainting graphic set 14, whose second page is also sheet 3, with a different group changes only the indices whose colours differ.